The --json tests for zelkor-calc cover only some subcommands: ohm, led, resistor, bands, eseries, smd and tube. Coil, combine, 555 and heatsink are not checked at all. Text results are only checked to appear somewhere in the printed text, not to equal the printed piece, and nothing checks that the object has no extra or missing top-level members. I want every subcommand held to the same rule. Each should give one object with command, inputs, results and text. Inputs are as read, numbers are in base units and agree with the rounded text, and text results match what is printed.

Today the test has three data-driven slots. numbers compares a numeric member against the figure the plain text shows, after scaling by the metric prefix. texts checks that a string or list member is contained somewhere in the JSON text. refuses checks that bad input gives status 2, an empty stdout and a one-line "zelkor-calc: " message. A small helper, member, splits a path like "inputs/current" to reach a value. The rows are heavy on led and resistor and leave out several subcommands entirely.

The gap is both coverage and strictness. A text result that only has to be contained in the text can pass while it carries extra words, such as a caption, or while it is a different substring. Nothing pins down the top-level shape, so a subcommand could add a stray member or drop inputs unnoticed. I want one slot, reports, that asserts the full contract for each row. The JSON text plus a newline equals the plain output. The command member is the first word of the arguments. The keys are exactly command, inputs, results and text. Then the named member is checked according to its type.

Folding texts into the same slot means branching on value.isDouble(). A non-number is either a string, compared exactly to shown, or an array, joined with a newline when the first item contains a space (lines) and a space otherwise (words), then compared exactly. So "tube ECC83" heating must be "6.3V" with no caption, and systems must be the two "Micropower Triode" lines. Numbers keep the existing regex and scale logic, which rounds the base-unit value to as many decimals as the shown figure has. An empty prefix covers bare figures like "98.75" turns, "63.00" for heatsink chip-temp, and "13.20 °K/W". The µ prefix covers "49.451µH" for coil inductance and "0.57 µF" for combined capacitors. I also move the err comparison before the status check so a failure prints the message first.

The new rows are one per distinct concern rather than many per subcommand. For coil: inductance in henries, length typed in mm and read in metres, and turns solved from an inductance. For combine: a capacitor sum. For 555: an astable frequency with eight decimals, and a designed resistor picked from E12. For heatsink: a chip temperature with a mount preset, and the largest sink for a maximum temperature. I keep a few rows per earlier subcommand. The led series row now reuses the preset line and expects "E12", matching the 150 Ω part already shown for it. A row helper keeps each row to one call instead of the long streaming form. The member helper goes, since section() on the path does the same inline, and the unused cmath include goes with it.

The refuses slot has nothing in common with a report-shape check, so I drop it from this file. Whether the one-line error contract for --json is still exercised elsewhere needs a look before I commit. If not, it should move to wherever command-line errors are tested.

Other files probably have to follow. coil, combine, 555 and heatsink need --json output with inputs and results in base units. Tube's heating must drop its caption in JSON. Every subcommand has to emit exactly the four top-level members. The tests should pin exactly those points: the exact key set, text equal to plain output, exact text results, and numeric results consistent with the printed rounding.